When the session scan finds an input file it cannot read to the end, or finds that no file is left, it prints its message and ends the process on the spot with a hard-coded status. Those statuses are the same number, -1, for both cases, and they do not line up with the values other parts of the program use for similar outcomes. The describe path cannot report a scan failure in its own way either. The scan should hand its failures back to the caller, each with a clear status and message. The program should then end in one consistent way with its usual closing line.

Right now segmentSessions returns void and has two exits that bypass the caller. If a file's scan reports a readFailureOffset, it resets the helper thread, prints msg::inputUnreadable with the path, the offset and either strerror or "the data ended early", prints msg::exiting, and calls platform::exitProcess(statusReadFailed). If no input files are left after the scan, it prints msg::noRemainingFiles and msg::exiting and exits with statusNoFiles. Both constants are local and both equal -1. The other driver files keep their own statusNoFiles and statusFailed with different values, so the meaning of each exit status depends on where it was raised.

I'll change segmentSessions to return an outcome, as the other steps in the conversion path already do. The early return when scanEnabled is false and the normal end of the function both return an empty outcome. The read failure returns outcome::fatal(exitStatus::failed, formatText(msg::inputUnreadable, ...)), keeping the same arguments. The empty list returns outcome::fatal(exitStatus::scanFoundNothing, msg::noRemainingFiles). That lets me delete the local constants. I'm choosing not to keep exitProcess here with shared exitStatus values, because that would still stop describeInput from printing the failure and its closing line itself. describeInput probably gets the outcome from scanning through scanDirectory, but that still needs a look.

The caller now has to do what the deleted code did. It prints lines() and closingLine(), then returns the status. describeInput shows this pattern for scanned. The conversion driver has endRun for it, and I need to check how it calls the scan. The header comment still says "status -1" for both failures. It should name the cases and leave the exact number to processStatus. I still need to confirm what scanFoundNothing maps to. The beside.reset() before the read-failure return stays, so the helper is stopped before the early exit.

Tests should check both failure cases: a truncated file and a scan that leaves no files. Each should print its message, print the closing line once, and exit with the mapped status. A scan with scanEnabled false should still assign session 1 to every file and print nothing.